When a URL is downloaded as a quick project, the project is named after the whole address with invalid file characters replaced. A very long address gives a name too long for the file system, so the project's files cannot be written. Two long addresses that differ only at their end, or that become the same once made safe, would also collide. Each distinct address should get its own quick project with a name that fits on disk. Downloading an address again should reuse that address's project.

Today PrepareProject builds the quick project's name with ReplaceInvalidFileChars on options.Target. It then looks up an existing child by that name with ChildIndexByText. So the name is both the project's identity and its file name. Nothing limits its length, and project files like ".prj.plugins" are added to it. Once names are cut to fit, two long URLs that share a prefix would map to the same name, and the second run would silently reuse the first project.

The fix is to stop using the name as the key. I look up a quick child whose Project->URL equals the target. Only when none exists do I create a node with a unique, shortened name, using the new cut-aware unique-caption helpers, which number the name "(2)", "(3)" and so on. The helpers cut at a UTF-8 character boundary and leave room for the number suffix. I could instead keep name lookup and just truncate, but that brings back the collision problem.

The test in this CLI suite builds a nested path of 270 characters and adds two pages that differ only in the final file name. It downloads the first, then the second, then the first again. It then checks three things:
- Quick Projects holds exactly two children, each with a Project.
- Each name is within kMaxNodeNameBytes, and the sorted URLs are the two addresses.
- The third run reports "0 downloaded, 1 up to date", which shows the first project was found again by its URL rather than a new one being made.